The test fixtures lean on the comma operator to squeeze a side effect and a return into a single expression. Examples are `return RemoveTree(path), Undo();`, `return m.outlook = kOutlook64, Undo();` and `inUse ? inUse() : void(), CreateDirectoryW(...)`. These lines are hard to read, and they are easy to misread as returning the first call's result. A stray comma can also silently change what a lambda returns. Rewrite these setups across the test suites as plain statements followed by a separate return, with no change to what any case does or expects.

Most setup lambdas in the case tables return an `Undo`. Many of them are written as one `return` whose expression is a comma list: first a mutation, then `Undo()`. Examples are `SetDword(...), Undo()`, `DeleteTree(...), Undo()` and `WriteFileBytes(...), Undo()`. The helpers `Delete` and `Folder` use the same form, and `Folder` chains four operations with commas. `NoTemp` returns a lambda whose body is `inUse ? inUse() : void(), CreateDirectoryW(...)`. That is a conditional cast to void so it can sit inside a comma expression. The two in-use-no-temp cases return `Replace(...), NoTemp(...)`. That form quietly discards the `Undo` that `Replace` hands back and keeps only the one from `NoTemp`. A reader has to work that out from operator precedence.

The behaviour is correct today. The problem is legibility and fragility. A comma expression evaluates left to right and yields its last operand. So `return X, Undo();` really does return an empty `Undo`. But at a glance it reads like returning `X`. If someone later drops the trailing `Undo()`, the lambda's return type changes or the code fails to compile in confusing ways. The discard in the `Replace(...), NoTemp(...)` cases is intentional but invisible. As separate statements it becomes visible. Precedence also matters in `m.outlook = kOutlook64, Undo()`. Assignment binds tighter than the comma, so the expression works. Still, that is exactly the kind of thing no one should have to check.

The fix is mechanical. Each comma-joined side effect becomes its own statement, and the function or lambda ends with a plain `return`. Where the result fits on one line, I keep the lambda on one line, as in `{ DeleteTree(...); return Undo(); }`, so the tables stay compact. Longer ones break across lines. In `NoTemp` the conditional becomes `if (inUse) inUse();` followed by the directory creation. The path case that sets a foreign InprocServer32 now calls `Delete(m.Dll())` on its own line. It then returns the checking lambda directly, so the `Undo` from `Delete` is dropped in plain sight. I considered a helper such as a wrapper that runs an action and returns an empty `Undo`. I rejected it because it adds a name to learn and still hides the sequencing. Explicit statements are simplest.

Order of evaluation must stay identical. The comma operator already guarantees left-to-right with a sequence point, and consecutive statements keep that order. Return values that were discarded before stay discarded: `RemoveTree`, `CreateDirectoryW`, `WriteFileBytes`, the registry setters and `Replace` in the two in-use cases. Lambda return types are unchanged, because every path still returns an `Undo` or a lambda convertible to one. The captures in `NoTemp`'s returned lambda stay `[&m, inUse]`.

The same pattern appears elsewhere in the suites, and I clean those up together so the style is consistent. The diagnosis rows get the same treatment. The test profile overrides that did `return names.insert(...), 0;` become an insert followed by `return 0;`. The engine constructor setting `p.section` and `p.sectionResult` becomes two statements. The session-seam cases assign `w.sessions`, `w.owner` and the other fields as separate statements. I should also search the project for any remaining `), Undo()` or `, 0;` return forms I might have missed.

No new test is needed, since nothing observable changes. The existing parameterized cases are the check. Every case should keep its expected outcome: kWorking, kKept or kNothing. The in-use-no-temp cases especially should still restore the temp folder and release the loaded DLL through `NoTemp`'s undo.